Reading messages from a modem's store breaks on several real devices. Their "+CMGR:" headers come in other layouts, such as the index first, no alpha field, or only a length. Some stores number places from 0, some modems refuse listings, and some offer fewer storages. The driver should read stored messages correctly on all of these devices, and it should tell an empty place apart from a message.

At present the header layout is probably assumed to be "<stat>,[<alpha>],<length>". ReadMessage refuses index 0, and a "+CMGR: 0,,0" answer with no PDU comes back as 1, as if a message had been read. In this header I am declaring the parsers: ParseStoredRead, ParseListedIndexes for "+CMGL:" listings, and ParseStoreNames for the first group of "AT+CPMS=?". The obvious fix is to add a separate parser for each layout, but that would mean knowing which device is attached. Instead I tell the fields apart by content. The length is always the last field. An echoed index equals the index that was asked for and makes one field more. An alpha field is quoted or empty. The PDU is the first line after the header. A header with no length gives -1.

Other code has to follow. ReadMessage returns READ_EMPTY and accepts 0; ListStoredIndexes remembers a refusal in m_nListing; and records carry an inStore flag, because index 0 no longer means "direct". Tests should cover each header layout with length 0, a read and delete at place 0, and a refused AT+CMGL=4 being asked only once.